The grammar code keeps several local constants that all spell "no value" as 0xFFFFFFFF, each under its own name. The group table header has kNoKindLabel, the merge helpers have kNoNode, topological ordering has kNone, and some comments just write the raw literal. These sentinels mean the same thing but cannot be recognised as one. I want a single shared name for the 32-bit "none" value used throughout the grammar sources and their tests, so readers and callers stop guessing whether the values differ.

Today several grammar sources define their own all-ones sentinel. The group-table header declares kNoKindLabel for a node key's wordLabel and otherLabel when the node has no such successor. The merge namespace declares kNoNode as what firstWordSuccessor returns when a node has no word successors. The topological ordering code has a private kNone, which findLargestMarkedComponent returns and topologicalOrder compares against. The header comment for findLargestMarkedComponent spells it as 0xFFFFFFFF, and the buildModelTable comment writes 65535 for non-unit nodes.

Rather than pick one of the existing names and export it, I'll include a common Recognizer/None.h in each of these places and use kNone32 from it. kNone16 covers the 16-bit case in the model-table comment. The local definitions go away, including the using-declaration of topological_order::kNone inside findLargestMarkedComponent. kIdNotFound stays as it is because it has a distinct meaning.

Since kNoKindLabel disappears from the group-table header, every use must move to kNone32. That includes nodeKeyFromNode, which initialises the two labels. It also includes the group-table tests, which build KeyFields with both label slots set to the sentinel, in NodesGatherByKey, TableBySetRefusesNodesByKey and the groupOf helper. Any other user of the old names probably needs a look so the build does not break.

The value is unchanged, so behaviour should not change. The existing tests (keys meeting in groups, the by-set table refusing adds by key with its stderr message, group construction) should pass unmodified apart from the renamed constant.